CRC-32 over large buffers is slower than it could be on x86-64 processors that can do carry-less multiplication on 512-bit vectors. Today every processor with carry-less multiply takes the same 128-bit folding path, however large the input. Large inputs, from about a kilobyte up, should run faster where the processor and operating system both support the wider instructions. Results must stay bit-for-bit identical for every length, alignment and starting value. Machines without that support, or where the OS does not save the wide register state, must keep working exactly as they do now.

Today `crc32Update` checks `haveClmul()` and, for inputs of at least `2 * LaneBytes`, passes the 16-byte-aligned prefix to `crcFold`. That function keeps `Lanes` 128-bit states and folds them into one with `foldInto`. It then consumes the remaining 16-byte blocks using `foldBy1`, reduces 128 bits to 64 and 64 to 32 using `fold64`, and ends with a Barrett step using `barrett`. Everything after the lane merge depends only on a single 128-bit state plus a pointer and a remaining length. That makes it a natural seam.

I plan to lift that tail into its own function that takes the merged state, the pointer and the size, and have `crcFold` call it. A second, wider fold can then reuse the exact same reduction instead of copying it, so the two paths cannot drift apart. The wide path loads four 64-byte registers and XORs the incoming CRC into the low 32 bits of the first. It carries all four 256 bytes forward per iteration with `_mm512_clmulepi64_epi128`, and does the three-way XOR with one ternary-logic op. It then merges the four registers using the 64-byte fold constant, which is probably the existing `foldBy4` already used by the narrow path. That leaves one 512-bit register holding four 16-byte parts, at 48, 32, 16 and 0 bytes before the end. I fold those with distance-specific constants for three, two and one blocks and hand the result to the shared tail. One could instead just raise `Lanes`, or go to 256-bit vectors, but the 512-bit form covers four 128-bit multiplies per instruction where it exists, and the narrow path stays untouched as the fallback.

Detection has to be done directly, as `haveClmul` already is, to avoid pulling in the compiler's processor model table. I need CPUID leaf 7: EBX bits 16, 30 and 31 for AVX-512F, BW and VL, and ECX bit 10 for VPCLMULQDQ. CPU support alone is not enough. I also check OSXSAVE in leaf 1 ECX bit 27 and then read XCR0 with `xgetbv`, requiring the SSE, AVX, opmask and ZMM bits (mask 0xE6). Otherwise the first 512-bit instruction would fault on a system that does not save that state. The answer is cached in a static. Everything sits under `__x86_64__`, since the inline `xgetbv` and these intrinsics are only meant for that target. The new functions carry a target attribute so the rest of the file needs no global flags.

There are a few bounds to check. The wide path needs at least 256 bytes and a multiple of 16. I only call it for `size >= 1024`, so the folded length is at least 1024 and always a multiple of 16. After the 256-byte loop, the remainder is below 256 and still a multiple of 16, which the shared tail's 16-byte loop absorbs. The 1024 threshold keeps the wider setup and merge cost off medium inputs, which stay on `crcFold`. The `else` must bind to the narrow call only when the wide branch is compiled in. So the narrow call has to stay outside the `#ifdef`.

GCC 12's 512-bit intrinsics start from a self-initialised undefined value, and its uninitialised-use warnings fire in every caller. I wrap the wide functions in a diagnostic push and pop that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, and nothing wider.

The existing all-lengths test stops at 700 bytes, which never reaches the wide path. It also uses an odd `n - (n > 0)` length. I will extend it to every length below 3001 from an odd address, compared against the bytewise reference. That covers several 256-byte strides, every 16-byte remainder and the sub-16 tail, all unaligned. On a machine without the wide instructions the same test still checks the narrow path, so it is worth running on hardware that has them too.